When a page sends a large message over the bridge, the window freezes until the message has been parsed, because all parsing and decoding happens on the main thread as the message arrives. Messages must be read without holding up the window. They must still reach their commands on the main thread, in the order the pages sent them. The bridge should also accept a message posted as JSON text, not only as a plain object, and it should keep replying with the same errors to anything that is not an object.

Today `on_message` handles everything inline on the main thread. It rejects any value that is not a non-array object. It turns the JSC value into JSON text with `jsc_value_to_json` and parses that text with nlohmann. It runs `decode_invoke_message` on the result, takes `caller_of(window)`, routes through `route_call` and calls the handler. For a big payload there are two costly steps, the serialisation inside JSC and the nlohmann parse with decoding. Both block the main loop for as long as they take.

The JSC step can't run off the main thread, because the value belongs to the page's context. So I want the page to hand over text it has already serialised, and the bridge script probably needs to post `JSON.stringify` output for that; I'll check it. On the native side, a string value is copied out with `jsc_value_to_string`. A bare non-array object still goes through `jsc_value_to_json`, so older callers keep working. Anything else gives no text and gets the existing "invalid bridge message: not an object" reply right away.

The parse and decode move to a worker, but routing does not. The handlers, the `Reply`, and the state behind `route_call` all expect the main thread. The worker only fills in a `Result<InvokeMessage>` and posts back through `app.main_thread`, and routing happens there. One option is a fresh thread or task per message, but then two messages from a page could reach their handlers in the wrong order. A `GThreadPool` limited to one thread keeps arrival order and reuses that thread. I create it lazily in `install_bridge` and keep it on `AppCore` as `bridge_decoder`. Its deleter calls `g_thread_pool_free(pool, FALSE, TRUE)`, which waits for queued work to finish. The pending message carries a raw `AppCore*`, so I still need to check what the posted closures see if the app shuts down while work is in flight.

The caller has to be captured when the message arrives, not when it is routed. The window may have navigated by the time decoding finishes, and the authority check must use the origin that actually sent the message. So `caller_of(window)` runs in `on_message` and travels with the text. The reply's `shared_ptr` travels with it too. The pending record crosses threads as a raw pointer through `g_thread_pool_push`. The worker takes ownership in a `shared_ptr`, because the posted lambda needs a copyable handle. The worker frees the text right after parsing so a large payload does not stay in memory until routing.

Edge cases. Text that is not valid JSON parses to a discarded value, and text that holds an array or a scalar is valid JSON but not an object. Both fail `is_object()` and get the same "not an object" error the old path gave. A decode failure replies with the decoder's own message, as before. A route without a handler replies with `route.error`, as before. `decode_invoke_message` now only ever sees objects, which the old path did not promise.

Tests should check that a string-encoded message and an object message reach the same command with the same args. They should check that several messages sent back-to-back, including a large one first, reach their handlers in send order. Malformed text, array text and non-string scalars should all get the "not an object" error. A message whose window navigates before routing should still be routed with the caller taken at arrival.